Converting a downloaded logger does nothing at the moment: the main window's service for it is an empty stub. The downloaded samples need to be kept and converted using the logger header, and the datalogger tab's tool bar needs a home in the main-window services, so the download is actually usable.

Today TServicosGraficos::ConverterLoggerBaixado() has an empty body and takes no arguments, so a finished download is discarded. Nothing in the services object keeps the samples that arrive page by page. I want the service to own the download state: a TAmostrasLogger member, plus IServicosDatalogger overrides to clear it, to append a page of raw bytes (reporting success), and to report the sample count. ConverterLoggerBaixado then takes the TCabecalhoLogger, because the conversion needs the header. A read-only AmostrasLogger() accessor lets the Dados grid show the last download. Keeping this in the service, rather than in a widget, lets the datalogger commands reach it through the service interface.

The datalogger tool bar becomes a TComandosDatalogger, owned through a unique_ptr and built in the constructor's initializer list from *this. FAmostras is declared before FComandos, so the samples are constructed first. The commands object must not use parts of the service that the constructor body sets up later. The stub's definition goes away, and the real conversion body still needs to be written. A test should check that clearing resets the count to zero and that each added page raises it.